Killing or crashing a run after its package file is written, but before its close finishes, leaves a journal behind. The next start offers to continue that run as if it were unfinished, so its offers can be delivered a second time, and the list keeps rows that were already delivered. Such a run should be treated as finished at the next start: its delivered rows leave the list, including the command line's list file, and it is never continued. Separately, two runs must not work on the same package at once. The second one should be refused with "该数据包正在被另一个运行使用：" plus the path.

Today a run's close writes the package from the journal through the hyperlink pass and hands its offers to the copied-offers sink. It then removes the journal and takes the successful rows off the list. find_unfinished_run only asks whether a journal holds offers. If the process dies anywhere between the package write and the journal's removal, the next start sees a journal with offers. The user is asked to continue it, or on the command line the start is refused without --resume or --discard. Continuing re-runs offers whose package is already durable. Nothing in the journal records that the package was written, so a finished run and an unfinished one look the same.

The fix is a package written step. I plan to call it record_package_written, and it runs right after the package is durable. A journal carrying that mark means the run is finished, so find_unfinished_run must ignore it. At the next start the close is completed instead: the matched offers leave `items`. Then a new rows_delivered callback gets the rows that left, so the command line can rewrite its list file before the journal goes. If the callback returns false, the journal stays and the next start tries again. Matching now also has to report which journal entries match no list row (left_out). The old code silently skipped them, and a completed close probably needs to know about them. I am also moving row removal ahead of journal removal in the close. Then a kill between the two still leaves the journal, and the next start can finish the job.

For concurrent runs, the start checks also take a lock on the package. The lock lives in a shared_ptr so the run owns it until its close, or until a stop. That is why keep_stopped_run_journal now takes the run as non-const: it drops the lock. When close_removes_journal is false, the front end removes the journal itself and probably releases the lock too. I considered adding another out-parameter next to `bool& resume`, but that grows badly. A StartDecision struct holding resume and the lock keeps the start_checks signature stable for later additions. A run already holding the lock gives PackageBusy. A package folder that cannot be opened falls back to FolderNotWritable with its own message box. Per the updated run_start header, check_run_start's order becomes: folder check, lock, the journal's place, the unfinished-run choice, then the overwrite question. JournalNotWritable also needs a message for the case where a folder or symbolic link sits where the journal should go.

RunInputs currently carries save_path, save_folder and base_name. They are derived from one another by hand, and the command line does exactly that. I am replacing the derived fields with a location() helper over save_path, so the picture folder and journal can never drift from the path. A save path without a base name does not start. The command line's run_generate drops its own derive_location call and uses inputs.location(). It handles PackageBusy as a usage exit. The desktop front end's start checks need the same signature change, which still needs a look.

Edge cases: a journal whose package is marked written but that holds no rows still in the list; a delivered-rows rewrite failing on a read-only list file; a stop racing the close after the write, since from the write on the close is no longer stopped. Also, a start refused at the lock must leave no trace, in line with the existing rule that a freshly made, still-empty package folder goes again.

Tests should pin down several things. A journal marked as package-written is not reported by find_unfinished_run, and the next start removes its rows and its journal. A rows_delivered that returns false keeps the journal. A second start on a held package gets PackageBusy with the message box, and succeeds once the first run closes or stops. Journal entries that match no list row end up in left_out.